The main window and the data grid call the exchange library's menu code directly. The core application therefore cannot be built or linked without that library. The 数据 menu and the grid's context menu should appear when the exchange code is linked in, and be absent otherwise, without the core depending on it.

Right now MDIForm1's constructor calls DataMenu::Install(this) after MDIForm_Load, and DataGrid's context-menu lambda calls DataMenu::ShowGridMenu. Both pull "exchange/DataMenu.h" into core window code, so the dependency runs the wrong way. Meanwhile the old data headers are being split into db/ and school/, so the includes here move to school/Module1.h and school/Rights.h as well. I will replace the direct calls with a small hook point in app/Extensions. The windows call Extensions::AddMainWindowMenus and Extensions::ShowGridMenu. The exchange library registers its functions through a namespace-scope initializer calling SetMainWindowMenus and SetGridMenu. This is the same self-registration pattern Module1 already uses with InstallSchoolRules. The timing must stay the same: the call still comes after MDIForm_Load, because some entries depend on the user's role.

There is a risk with static registration. If the linker drops the exchange object file, the menus vanish without any error. Extensions must do nothing when no hook is set. A test should check both cases: with nothing registered, the main window builds and a right-click on the grid does nothing and does not crash; once the exchange library is linked in, the 数据 menu and the grid menu appear.